In the save window, clicking a slot that already holds a game overwrites it at once, with no warning. The old game is lost for good. Before overwriting, the player should be told which game is in the slot and asked to confirm. Saving into an empty slot should stay as it is.

Today SaveFile::SlotClicked does two checks and then saves. It returns early if no session is running or the map is locked, and it returns for a slot outside 0 to kSaveSlotCount, which keeps the autosave slot out. Otherwise it calls SaveTo on the slot and only reports a failure. Nothing checks what the slot holds. To fix this I'll read the slot's current label with SlotLabel, the same one the window shows. If the label isn't kEmptySlotLabel, I'll ask through platform().Ask with the title 저장하기 and the kept label in the question, and return when the player says no. Going through the platform keeps the dialog replaceable in tests.

The check must come after the bounds test, so SlotLabel is never asked about an invalid slot. An empty slot must still save without a prompt. Because the label comes back as a std::string, I need to include <string>. Tests should cover three cases: saving over a filled slot asks and does nothing on a no; it saves on a yes; an empty slot saves with no prompt. Existing save tests that hit a filled slot probably need the fake platform's answer set to true.